The dialog tests have become harder to read than they need to be. In the test of default and cancel buttons, the shared script prelude is rebuilt inline inside the loop for every case, which buries what each case actually checks. The radiobutton and checkbox value checks live in a small test of their own, even though they are really about how controls behave once made. I want these tests tidied so each case reads plainly and related checks sit together. Every script and every expected value must stay exactly as it is.

Right now `DefaultAndCancelButtonsFollowTheToolkitsRules` loops over its cases. On each pass it concatenates a long string literal, which creates the dialog `w`, an empty `log`, and a `button(text, name)` helper, with `std::string(c.script)` and then the trailing `w.show() + log`. The prelude is identical every time, but because it sits inside the call to `shows`, the call wraps across several lines and the part that varies is hard to spot. Separately, `RadiobuttonValuesExcludeTheirNeighboursWhenSet` holds two `EXPECT_EQ(value(...))` checks. One covers radiobuttons in a group clearing their neighbours while a radiobutton outside the group keeps its value. The other covers a checkbox turning `'yes'` into true and `0` into false.

For the loop, I'll lift the prelude into a `const std::string prelude` defined once before the loop. Then the call becomes a single line, `shows(prelude + c.script + ";\nw.show() + log", c.actions, c.value, c.closedBy)`. Because `prelude` is already a `std::string`, adding `c.script` works whether the field is a `const char*` or a string, so the explicit `std::string(...)` wrap can go. I'm not touching the `SCOPED_TRACE(c.script)` call, the case table, or anything else in that test.

For the value checks, a standalone test adds little. `ControlsCanBeMadeAndFoundInTheToolkitsOtherWays` already asserts how created controls behave, and it seems to use an `expect_values` helper that takes pairs of script and expected result. I'll move both checks there as one `expect_values` block with a short comment stating the rule, placed before the `dialogs.empty()` assertion. That position matters. These scripts never call `show`, so they should leave no recorded dialogs, and putting them ahead of the assertion quietly extends "never shown, never recorded" to cover them. I still need to check how `expect_values` reports a failure. If it doesn't name the failing script, losing the separate test name costs a little diagnosis, but the comment and the script text should be enough.

The scripts and expected strings stay byte-for-byte the same: "false,true,true" for the radiobuttons and "true,false" for the checkbox. The test suite itself is the check. Every case should still pass unchanged, and nothing new needs pinning down beyond the moved assertions still running.